The image window's status-bar readout goes through an extra public layer. A free helper and its own Qt-flavoured result type sit in the image window header. They only repackage the core cell readout: QString instead of std::string, and a fixed four-panel array. This duplicates the core result type and keeps a second public entry point that has to stay in sync with it. I want that layer gone, with the window reading the cell directly. What the status bar shows, for the current DEM or a picture of another DEM, must not change.

Today `TImageWindow::ReadOutAt` calls the free function `ReadOut`, declared next to `TImageHost` in the header. `ReadOut` returns an empty `TStatusReadout` when the bitmap is null. Otherwise it samples the pixel colour only when the cell lies inside the bitmap, since a smaller drainage raster has no colour beyond its edge. It converts the optional `TUtmFrame` into the core `UtmFrame` and calls `ReadOutCell`. Finally it copies each optional std::string panel into an optional QString. `ReadOutAt` then clears every panel when the cell is outside and writes panels 0 to 3. It clears panel 1 for a picture of another DEM and fills the value panel from the host.

The wrapper adds nothing except a string conversion and a second struct that mirrors `CellReadout`. Its loop in `ReadOutAt` is hard-coded to 4 panels, while `CellReadout` carries its own panel array. I would rather have one source of truth. I could keep `ReadOut` and make it return `CellReadout`, but then it is only a shim with one caller. Folding it into `ReadOutAt` and dropping `TStatusReadout` and the declaration from the header is the smaller surface.

Inside `ReadOutAt` I keep `out` as a default `CellReadout`, which I expect to be not inside with empty panels. I compute it only when there is a DEM and a non-null bitmap, so a null bitmap still clears every panel as before. The bounds test becomes `QRect(QPoint(0,0), bitmap_.size()).contains(pixel)`. This accepts the same cells as the four explicit comparisons: column and line from 0 up to width minus 1 and height minus 1. The UTM frame is passed only when the host has one and the picture is not of another DEM, so another DEM still reads without the current frame. The unit factor still switches between `ownUnitFactor_` and the host's. The clearing of panel 1 for another DEM moves out of the DEM branch but keeps the condition `dem && another`, so it still happens even when the bitmap is null. The panel loop now runs over `out.panels.size()` and converts with `QString::fromStdString` at the point of use. If `CellReadout` has more than 4 panels, more status texts would be written. That array's size needs a look against `kStatusPanels`.

Anything else that calls `ReadOut` or names `TStatusReadout` has to move to `ReadOutCell`. I need to search for such callers, and for any tests of the removed function, which probably exist. The header may also no longer need its array or optional includes.

Tests should pin down these cases at the window level or through `ReadOutCell`. A cell outside the DEM clears all panels. A cell outside a smaller raster but inside the DEM still yields panels with no colour. Another DEM's picture gets no UTM panel, and panel 1 is cleared. A null bitmap clears everything.